The scheduled archive job's name can lead out of the archive folder. SetValue turns down empty names and names with "/", but it lets "." and ".." through. Load has no check at all, so a hand-edited settings file can hold any ArchiveName, including one that puts the archive in another folder, possibly a source folder. The settings sheet's OK button also does not check the name. Every path in should turn down ".", "..", empty names and names with "/", and tell the user why. A bad name found in the file should fall back to the default, with a warning, and Load should still succeed.

Right now SetValue("ArchiveName") rejects only an empty value or one containing '/', with the short message "ArchiveName must be a file name". The names "." and ".." pass, and the archive path built from them would end up in the archive folder itself or its parent. Load copies ArchiveName straight from the XML with readText and checks nothing. The sheet's Apply only asks EnabledProblem. So there are three ways in and no shared rule. I'll add one static, Settings::ArchiveNameProblem, that returns user-facing text, or empty when the name is fine. SetValue and the sheet's Apply will both call it, and Apply will report the name problem before EnabledProblem's.

In Load, turning the whole file down for one bad field would be too harsh. Instead I'll reset ArchiveName to the default from a freshly built Settings() and keep a note of what happened. The catch is that Load holds Lock_ across the whole parse, and showing a message box under that lock could deadlock if the box calls back into the scheduler. So I'll wrap the locked part in its own block, collect the problem text in a local string, and only log it and call zel::ShowMessage after the lock is released. Load still returns true. The check is purely about the text, so a name like "..calls." that merely begins with dots must stay allowed.

The scheduler test should loop over ".", "..", "a/b", "/abs" and "../up". For each it should check that SetValue fails and leaves the default "Diza Didurido Job" unchanged. It should then write each name into the file, check that Load succeeds and gives back the default, and count five warnings. It should also check that "..calls." is accepted. The sheet test needs a new first step that types ".." into the "Save As" edit and expects the "\"..\" cannot be used" warning. That shifts the later message counts by one.